A QR code on a card often shrinks well below the box it was given. When the box is only a little under two device pixels a module, as on the card view at 80 % or 167 % zoom, in a 300-dpi bitmap export or in a PDF, the code is drawn at the largest whole number of pixels a module that fits. That can be just one, leaving about half the box blank. The code should fill its box at any zoom or resolution, centred, with crisp modules so phones can still scan it.

Today DrawQrModules takes the smaller side of the destination, divides it by the module count and floors the result, with a minimum of one. It draws that many device pixels a module, centres the code and fills the rest of the destination white. Because it scales the painter by that integer, every module is an identical square of whole pixels. That was the point: no module is blurred. The cost is that the leftover, up to almost one pixel times the count, is lost to white border. With 1.9 surface pixels a module the floor gives 1, and the code comes out at roughly half the size of its box. The same integer floor applies on a PDF or printer page, where it makes no sense, because a page can hold fractional coordinates.

I want the code to always span the full square side of the destination. On a pixel surface each module edge should sit on a whole pixel, so modules stay sharp, but neighbouring modules may differ by one pixel. The obvious alternative is to keep scaling by a fractional factor and let the rasteriser sort it out. With antialiasing that blurs edges, and without it edges land unevenly, so I will not do that. Instead I compute each module boundary as the rounded value of i·side/count in integer arithmetic, using 64-bit products so large sides cannot overflow. I build the dark path directly in those device coordinates instead of scaling a unit grid. On a page I use the exact fractional edges, so the PDF holds true squares that the viewer scales.

To tell the two cases apart I check the painter's paint engine. If it is the raster engine I snap to pixels; anything else, including a missing engine, is treated as a page. Runs of dark modules still go into one path with the winding fill rule, and antialiasing stays off.

There are a few edge cases. The side should never give less than a pixel a module, so I clamp it to at least the count even when that overflows a tiny box, much as the old minimum of one did. A destination that is not square stays centred on its long axis, and the code now fills the short one exactly. The header comment describes "the largest whole number of device pixels a module" and needs rewording to promise filling the largest square, with whole-pixel modules on pixels and exact squares on a page.

The existing test expects a 4×4 block of one colour for every module, with one pixel of margin. It has to change. I will make the canvas 4·count+3 wide and ten pixels taller, so the code fills the width exactly and sits five pixels down. Each pixel's expected colour then comes from a helper that finds the module whose rounded edges contain it, and everything outside the code must be white.

A second test should cover the real paths that reported the problem. I will size a card's code at 1.9 pixels a module plus its inset and render it on the card view at 0.8 and 1.67 zoom, in the 1075-pixel export and in a PDF rasterised at 254 dpi. For each I will measure the bounding box of dark pixels against the expected dark span of the scaled box, within a small tolerance, and check that it is centred horizontally. Where a QR reader is available the code should also decode, except at 0.8 zoom, where modules are too small. The PDF part skips if pdftoppm is missing.